Our named compile-time constants do not follow the project's naming convention. Values such as the upload's German status texts, the firmware block size, the maximum firmware file size, the bootloader identifier and the answer timeouts are spelled like types or functions. Nothing marks them as constants, and elsewhere in the code they are easy to mistake for class names or enumerators. I want every namespace-scope constant renamed to the k-prefixed style. Every use and every comment that names one should follow, and behaviour, values and message texts must stay exactly the same. This is a readability and consistency cleanup only.

In this header the moravel namespace declares a set of inline constexpr constants: the German UI strings for the firmware upload (the bootloader prompt, bootloader-not-found, transfer running, checksum check, checksum mismatch, transfer done, transfer stopped), the 8192-byte block size, the file size cap of 16 MiB, the "AVRB128" identifier, and the two millisecond timeouts, 1000 and 5000. They use plain PascalCase, the same as the UploadResult enum and its enumerators right beside them. A reader of UploadFirmware cannot tell at a glance whether FirmwareBlockSize is a constant or a type.

I'm applying the k prefix to each of these. I'm only renaming, so the values and the exact UTF-8 text of each string stay untouched. The inline firmwareBlockCount function keeps its name and its size / block + 1 formula, and only its reference to the block size changes. I'm not touching the UploadResult enumerators. They are enum members and not free constants, and renaming them would widen the change for no gain. The comment on readFirmwareFile names the size limit, so it has to change as well, or it would point at a name that no longer exists.

The same convention should hold across the codebase, so the other headers get the same treatment in this pass. These include the close-error text, the controller name width used by blankPaddedName, and the update step count, step names, reconnect interval and default restart wait. Doing only one header would leave the code half-converted. I probably also need to search for any remaining uses of the old names, because with inline variables a missed rename fails to compile. That is good, since nothing can silently keep the old name.

The users all follow: the upload implementation with its timeouts, texts, identifier comparison and block buffer; the UploadFirmware doc comment that names both timeouts; the benchmark tool's byte count; and the firmware file test that resizes a file to one past the cap and to the cap exactly. Because every reference is resolved at compile time, a successful build of all targets is the main check that the rename is complete.

No new test is needed. The existing tests should pass unchanged in meaning. The oversized-file test still has to reject a file of the cap plus one byte with the "zu groß" message and accept a file of exactly the cap. The upload tests should still see the same status texts and messages. I also plan a grep for the old identifiers in comments, so the documentation stays consistent.